Downloaded .ccz packs carry their uncompressed length in the header, and the CCZ inflater believes it blindly. A damaged or dishonest pack can claim a huge size, so the engine tries to allocate gigabytes before inflating anything. Such a pack should be refused with a log line and a failure return, while honest packs, plain or enciphered, still load.

Today ZipUtils::ccInflateCCZBuffer reads the big-endian length at byte 12 after any deciphering and checksum work. It then does new unsigned char[expected] before uncompress ever runs, so the header alone decides the allocation size. I can't check that length against the real output without inflating first. But deflate cannot expand data by more than about 1032 to 1, so the compressed byte count, len minus the 16-byte header, gives a hard ceiling. I'll refuse any length above compressed times 1032. I'll also refuse anything above INT_MAX, because the function returns the length as an int. Either refusal logs both numbers through CCLog and returns -1, which fits the existing failure path. Streaming inflation with a growing buffer would avoid trusting the header at all, but that is a larger rewrite, and uncompress into a sized buffer already works. A zero length keeps its one-byte allocation. The class comment should state the new rule.

For tests, I'm moving the ccz helper out of the texture fixture into shared test support as cczContainer, so a ZipUtils test can build a valid container. One test should overwrite a plain container's length field with a huge value and expect -1. Another should check that an honest container still inflates to the right bytes.